The parameter-row test checks read-only only one way. If a row's data files mark it read-only, the test accepts the row being either read-only or not written. It never catches a read-only row that the rules still let through. The single write would then send that row and the drive would refuse it. The test should require the read-only attribute to match the rule table exactly, both ways.

In DataAttributesAgreeWithTheRuleTable, each rule-table entry is compared against its row's attributes. The minimum-version gate, FlagFrameReserved and FlagNoAi2OnFrame1 are already checked with equality. Read-only is the exception. When e.readOnly is set, the test accepts either readOnly(r.attr) or FlagNotWritten. When it is not set, the test checks nothing. So a row can be read-only in the table but only marked not-written, or the reverse, and the test stays quiet. The write path picks rows by attribute, so this gap lets a refused row go out.

I'll replace the conditional with a single EXPECT_EQ(e.readOnly, readOnly(r.attr)), matching how the other attributes are checked, and keep r.code() in the message. The old FlagNotWritten escape goes away. Rows that relied on it will now fail and probably need their data attributes corrected. The existing count check (more than 900 rows compared) stays, so the loop can't pass by comparing nothing.